Layout files saved with CR LF line ends break on section headers: the name keeps a stray "]", so section kinds and names come out wrong and messages point at a mangled header. Such files should parse like LF files. Plan lines should also show a volume's capacity as the file wrote it.

Today Section passes section.szName straight to SplitSection and builds `where` from it. With CR LF line ends, the INI reader drops the CR but keeps the closing bracket, so the header text ends in "]". That trailing bracket ends up inside the name, and every error is reported against a doubled bracket. Changing the reader would be the deeper fix, but the reader's behaviour probably belongs to other code. I strip one trailing ']' from a copy of the header before splitting and before building `where`. The result is the same for LF files, since their names have no trailing bracket. A test should feed a CR LF file and check that kind, name and error location all match the LF case.

Separately, capacity is stored only as sectors. The plan prints it back through LayoutCapacityText, which can differ from what the user typed. After LayoutParseCapacity succeeds, I keep the raw text in volume.capacityText. The plan lines for create and capacity change prefer that text when it is present, and fall back to the sectors otherwise.